The test helper that opens the one-button settings page on a simulated board takes a flag whose name reads backwards. Passing false is what puts the DRAM-timing check on Auto and keeps the DRAM rows closed, and the comment above the helper describes it wrongly. The helper also writes the auto-check BIOS item on every board, including boards that do not have that item. I want the helper's parameter and comment to say what it really does, and I want it to leave boards without the item alone. While in there, the load-question test should build its settings file more simply.
</reasoning_effort>

Today `WispOnBoard::Open(bool autoCheck)` writes `kAutoCheckItem` to 0 when `autoCheck` is false, then shows `COCWispEnable` and stops its clock worker. The comment above the struct says the DRAM rows are open "unless autoCheck is false". That is misleading. Setting the item to 0 puts the check on Auto, which closes the rows until the user clicks the check. A reader of `Open(false)` in `ComesForwardAfterAnotherPage` has to invert the flag in their head to see that the rows start closed. I want the parameter named for its effect: `closeDramRows`, with true meaning "put the check on Auto first". Both call sites flip accordingly. `ComesForwardAfterAnotherPage` becomes `Open(true)` and `LoadQuestionCancelled` becomes `Open(false)`, so what each test does stays the same.

The second problem is that the write happens on every board variant the tests run against. Some boards probably do not carry that BIOS item at all. The test already copes with them, because it asks whether the check button is hidden before relying on it. Writing an item the board lacks is at best meaningless, and it may trip whatever the simulated board does with an unknown item. I guard the write with `timing_profile::HasBiosItem(*g_pBoard, kAutoCheckItem)`, which needs `WispSwitch.h`. Using the same query the production code uses keeps the test's idea of "this board has the check" consistent with the page's. A hand-rolled list of variants could drift from it. The write stays inside a `frame::HardwareTurn`, as before.

In `LoadQuestionCancelled` the settings file is built from a vector of (line, value) pairs. For each of the `kFileLines` lines the loop scans every pair, defaulting to -1. A vector of `kFileLines` longs, pre-filled with -1 and assigned at `row.line`, says the same thing directly: no value except for the asked rows. It also makes the text a single loop. I also want `<utility>` and `<memory>` to be included explicitly rather than arriving transitively. There is one edge case. The old scan silently ignored a pair whose line fell outside `0..kFileLines-1`, but direct indexing would write out of bounds. The rows in `kUserRows` should all have lines inside the file, though that is worth a glance. If two asked rows ever shared a line, the last write wins, the same as the old scan.

The `Told()` helper only existed to copy message texts so the test could count them. Counting `env.host.Messages()` directly is equivalent and removes an unused abstraction, so I drop it.

The assertions stay as they are. There should be one question per asked row after Cancel, each row should show the user's value with its expected colour, and OK should be taken on Apply. What changes is the setup.

When I run the suite across the machine variants, I expect boards without the auto-check item to pass through `ComesForwardAfterAnotherPage` without touching the BIOS, taking the hidden-check branch. Boards with the item should still start with `AutoTimingChecked()` false. `LoadQuestionCancelled` should produce the same file contents as before, so its expectations should not move.